Formatting the largest finite double with the general formatter gives its 15-digit form, 1.79769313486232E308. ParseFloat then rejects that text as out of range, because the rounded value lies just above the largest double. The same happens to any finite value near the top of the range. The documented promise is that every text the formatter produces reads back as a finite double within 15-digit rounding. Today values at the very top of the range break that promise, so they cannot be saved and read back. Texts up to that rounded maximum should parse as the largest double, and anything beyond it should still fail. Negative values should behave the same way.

Right now ParseFloat hands the ASCII text to std::from_chars. It returns nullopt on any error code, on leftover characters, or when the value is not finite. The formatter rounds to 15 significant digits, so DBL_MAX comes out as 1.79769313486232E308. That is slightly larger than DBL_MAX, so from_chars reports result_out_of_range and the round trip fails. No 15-digit format that rounds to nearest can avoid this. The fix belongs in the parser, as a narrow allowance.

I only want to act when from_chars reports result_out_of_range. In that case I strip a leading '-' and check whether the decimal text lies above DBL_MAX but no higher than 1.79769313486232E308. If it does, I return ±max. I won't compare by reparsing or by using long double, since neither is portable. Instead I normalise the text. I collect the digits, note where the point sits, and read the exponent, capping how far it accumulates so huge exponents can't overflow. I drop leading zeros and find the decimal exponent of the first significant digit, which must be exactly 308. Then I strip trailing zeros and compare the remaining digit string against "179769313486232". A plain string comparison works because both strings are the leading significant digits with nothing after them.

Several cases need care. A text like "179.769313486232e306" must be accepted. "1.797693134862321E308" has one more nonzero digit and compares greater, so it must be rejected. "1.79769313486233E308" must also fail. Underflow such as "1e-400" also gives result_out_of_range, but its exponent is not 308, so it still fails. The header comment needs to describe the exception. The tests should cover all of these texts, ±max, and the subnormals, plus a random sweep over bit patterns so that format-then-parse is checked across every exponent.